Today the command-line MRP run with "all" takes every open, audited schedule line of the branch, including lines already released in full and frozen ones. The workbench's plan selection leaves those out by default, so the two give different answers for the same data. "all" should match the workbench's default selection, while naming codes still picks lines whatever was released of them. Warnings from a completed run should also reach the console instead of being lost.

ScheduleLines builds its own select on mnf_manuplan with closed=0, billstate=1 and the shop, then either leaves it at that for "all" or adds an IN list of quoted codes. The plan dialog has its own base statement, kPlanListSql, plus a condition that drops lines whose quantity is not above releasedqty and frozen ones. I don't want to copy that condition as another literal that could drift. Instead I'll move it into a shared constant in the selection filters, use it in PlanListConditions, and build ScheduleLines from kPlanListSql plus that condition only when "all" is given, with the shop filter after it. Explicit codes must still reach released lines, because someone naming a bill wants it. kPlanListSql joins l_goodsunit and may differ in column names and order from the old select, so I still need to check how the rows are read further down.

In RunMrp, engine.warnings is filled during Calculate but never printed in text mode. When the calculation stops, the reason has already gone through ShowError, so I print the warnings, each prefixed with "警告: ", only when calculated is true and o.json is off. JSON output carries them itself. Tests should pin down that "all" skips fully released and frozen lines, that named codes still return them, and that the shop filter still applies.